Today an ini value that code page 932 cannot hold, such as a path with an emoji, is rejected with EConvertError and is never saved. Such values should be stored and read back exactly. Every line code page 932 can hold should stay byte-for-byte as it is, so both programs can still read the file.

CheckValue now runs CheckStorable on every value, so anything outside code page 932 is refused before it is written. On save, the whole block goes through Utf8ToCp932. The stored-text form in codec.h (a byte-order mark, then UTF-8) already covers this case, so I want the value part of a line to use it. Names stay code page 932, because they are what the other program matches on. I split each line after its first '=' and the blanks that follow. Neither ever occurs inside a double-byte character, so the split lands in the same place in both encodings. Text before the split goes through Cp932ToUtf8. Text after it goes through FromStoredText.

On save, I keep the fast whole-block conversion. Only when it throws do I encode that block again line by line, so files that code page 932 can hold come out unchanged. On load, each line is decoded with the split, and opaque lines are kept as they are. CheckValue now only rejects line breaks, zero bytes and invalid UTF-8. Names still have to be code page 932.

Tests should pin down a round trip of an emoji value, unchanged bytes for a plain file, and rejection of invalid UTF-8. The hand-over test has to use an invalid byte now, because an emoji path can be stored. The signature index path should probably read through FromStoredText too.